When "Atualizar lista" renames a note to its "-transp.xml" name, it deletes whatever already sits at that name with no questions asked. If a user's own file is there, one whose contents differ from the note, it is lost without a word. Only what can be replaced should go: a symbolic link itself, never the file it points to, or an exact byte-for-byte copy of the note. Anything else must be kept by moving it aside to the refused-files area, and the run should report that. If moving it aside fails, the note must be stopped with a clear error instead of overwriting the file.

Today, in ExecutarAtualizacao, when a note's destination differs from the company's CNPJ, the target name comes from NomeTransporte(f). Whenever that name exists or is a link, the code calls QFile::remove on it and ignores the result, then calls DarNomeSemSobrescrever. Removing a link is fine because QFile::remove deletes the link and not what it points to. A regular file is different: it is destroyed whatever it holds. The cause is that the code makes no distinction between what occupies the name. It assumes anything there is a leftover from an earlier rename of the same note.

I plan to move this into a helper, LiberarNomeTransporte, that takes the key, the note's file and the target name. If nothing is there and it is not a dangling link, it returns. If it is not a link, I compare bytes. I read the occupant with LerArquivoComum without following links, and the note normally, both capped at KerboNFeEstrutura::TamanhoMaximoXml. They count as equal only if both reads succeed, the occupant's Tamanho is within the cap, and the data match. If they differ, SepararRecusada moves the occupant aside. If that did not move it, I throw with the key and the path; if it did, I log a Mensagem and return, leaving the name free. For a link or an identical copy I call ::unlink directly, tolerating ENOENT. Any other failure is thrown through MensagemFalhaGravacao and DescreverErroSistema, so it is no longer silent, and unistd.h is needed. I avoid QFile::remove here because it hides errno.

I considered letting DarNomeSemSobrescrever simply fail on an occupied name. That would stall the note on every run whenever a stale copy is left there, so removing identical copies keeps the common case moving. Non-following reads matter because a link swapped in between the checks would otherwise be read through. One edge case is a file larger than the cap: it reads as "not equal", so it is kept aside. Another is a directory at the name: the read fails, and the directory goes to SepararRecusada. Whether that handles directories still needs a look.

Tests should pin down four cases. A link at the name is removed while its target keeps its bytes. An identical copy is deleted. A differing file ends up in Recusados with the note renamed. A failed move aside raises an error mentioning the key.